The QR code on the coupon detail screen is drawn on solid white. That white square clashes with the view's own background. The screen should show just the black modules and let its ground show through, with the margin and size unchanged. Other callers should keep the white picture they get now.

Right now `QRCodePicture::imageOf` fills the RGBA buffer with 0xFF. Every light module and the quiet margin come out opaque white, and dark modules only get their RGB zeroed. The coupon detail screen wants the code on nothing. Recolouring the image after the fact, or drawing it in the view, would repeat the module layout, so the cleanest spot is the picture itself. I'll give `imageOf` a ground choice after `scale` and default it to white, so current callers stay the same.

For a transparent ground the buffer starts at all zeros. Dark pixels must then set alpha to 0xFF themselves, or they'd stay invisible. Doing that on the white path too changes nothing, since alpha there is already 0xFF. The coupon screen passes `std::nullopt` for scale and asks for transparent. The test should check that a corner pixel in the quiet margin is fully clear. It should also check that a pixel inside the finder's corner module is opaque black.